The Firebird wrapper classes (Database, Query, Error, Variant and the rest) live in the terse `fb` namespace. That name does not match the folder they live in, `platform/firebird`, and it is easy to confuse or clash with other code. Every user, including the server-script tests, should name these classes by a namespace that matches where they live.

The server-script test fixture builds a remote `fb::Database` from "127.0.0.1/" plus the configured port and the database path, with SYSDBA credentials. It catches `fb::Error` to return the server's error text. The profile test does the same inside its own `attachError` lambda. Once the wrapper's namespace becomes `platform::firebird`, those spellings stop compiling. So this file only needs each `fb::` qualifier written out as `platform::firebird::`. Nothing else here changes: the connection string, the parameters, and the try/open/return-"" flow stay as they are.

I could add a `namespace fb = platform::firebird;` alias at the top of the test, and it would be a smaller edit. But that keeps the old short name alive in one corner while the other tests and the database-writer sources spell the full namespace. Full qualification everywhere keeps things uniform. A later grep for `fb::` should come up empty. While I'm at it, I'll check for includes that moved, like `log/ProcessLog.h`. No new test is needed. The existing attach tests prove the rename is correct by compiling and by still reporting server errors through the renamed Error type.